Looking up an application's window by process ID returns whichever mapped top-level window the X server lists first. When the app has a small notice or menu open next to its main window, that notice can be returned instead. A close request then goes to the wrong window and the app keeps running. The lookup should return the app's main window, so actions sent to it reach that window.

Right now findByPid walks the root window's children and stops at the first one that is viewable and whose _NET_WM_PID matches the pid. It also reads that property twice. Stacking order decides the winner, so a short-lived window from the same process can come out ahead. The window test looks exposed to this: the app shows a connection notice that, per the test's own note, is modal for about two seconds. I need the lookup to prefer the main window. Using the largest width×height among the matching viewable windows is a simple rule that needs no window-type atoms, because main windows are normally much bigger than notices or popups. So I drop the early exit from the loop, keep the largest area found, and read the PID property once per child.

Edge cases: if nothing matches, the result stays 0. If two windows have the same area, the one seen first wins because the check uses a strict greater-than. Even with the main window found, a close request sent during the modal notice is still not taken. So the test sends close requests over and over, waiting 500 ms on finish each time, until the app finishes or a 20-second deadline passes. It then checks that the process is not running and exited with code 0.